The word-at-a-time byte tricks are duplicated across files. The line-break scanner keeps its own ones and high-bit masks and copies eight bytes with memcpy inline. The UTF-8/ASCII scanner has its own word loader and high-bit constant. These copies can drift apart, and each new fast scanner would add another. The bit patterns and the unaligned eight-byte load should each be written once and shared, with no change in behaviour.

In this file, hasLineBreakByte XORs the word with every byte set to '\r' and then to '\n'. It applies the zero-byte test (subtract the all-ones byte pattern, AND with the complement, mask the high bits) using local kOnes and kHighBits. lineBreakFrom fills a uint64_t with std::memcpy on each pass of its eight-byte loop. The other scanner has its own wordAt and kHighBits doing the same load and mask. I am moving both the constants and the load into a small shared header, base/Words.h, which exports kEveryByteOne, kEveryByteHighBit and wordAt. Then the memcpy and <cstring> go away here, and the loop just calls wordAt(text.data() + i). I am keeping a plain header of constexpr values and an inline loader rather than a wider scanning abstraction. The two callers do different things (find CR/LF versus find a high byte), and only the primitives are truly shared.

The behaviour must not change. The loop bound i + 8 <= text.size() still keeps every load in range. The byte-by-byte tail still handles what is left and confirms the exact position, because the word test only says some byte in the word matched. Both files must now include the new header. Tests should pin lineBreakFrom at a CR or LF in each of the eight byte slots, in the tail, at the very end, with none present (npos), and with a starting position that is not a multiple of eight.